When the materials catalogue lives on a database server and that server restarts or the network drops, a cursor's connection stays dead and every later lookup quietly comes back empty, as if nothing existed. Lost connections should recover on their own once the server answers again. When the server still cannot be reached, the user should be told why.

Today the ConexionMateriales constructor opens the QSqlDatabase once and never looks at it again. For a local catalogue that is fine. For a server catalogue, a restart or network failure leaves m_bd broken for the life of the cursor. Opening again is also risky. Qt's open queries the server a few times with no time limit, so a server that accepts the login and then goes silent can hang the call. My plan is to keep the local path as it is: open, then return. For a server location I store a pointer to the UbicacionCatalogo and add Reconectar.

Reconectar does nothing when there is no server or when ConexionPerdida reports the link is fine. Otherwise it closes the connection and runs SondearServidor within kSegundosConexion, and only opens again if the probe connected. It returns the probe's motivo, or Motivo of lastError when open fails. The constructor calls it for the first open too. Callers such as CatalogoSql's preguntar must call it before each query and turn the reason into a message. Tests should pin down three cases: no reopen while healthy, a clean reopen after a restart, and a reason returned while the server stays down.